The overlapping-views test only places the target a few rows or columns inside the source's region. It never puts the target wholly beside the source, in the samples that some members read beyond it. It never starts the target at the source's first sample when the source carries a frame. The box filter with a border in memory is not covered at all, and the filter that reads past its frame sits in a separate one-off test. I want every member checked against every one of these placements, including members that read around their source.

Today each offset is a dx, dy measured from the first sample the member gives, which is the source's own first sample or the inside of its frame. The image has four samples of room on each side. So every target either overlaps the source or sits within a few samples of it, and always relative to the inside. Members that read outside their source are handled by one separate parameterised test, FilterBeyondItsSource. That test repeats the whole check loop just to copy a wider source. The box filter with BorderInMem reads a radius of samples around its source, and no test exercises it. ApplyBoxFilter is now being taught to pass that radius as `beyond` to OnCommonPart. The guard moves from OverlapsPartly to NeedsSeparateSource with a SourceUse frame, so the tests have to reach the cases the new rule is about.

Two placements matter that the current offsets cannot express. The first is a target wholly beside the source, touching or a sample away, where it shares memory only with the frame the member reads. The second is a target starting at the source's first sample for a member whose source carries a margin. There the member writes planes it is also reading around. So each offset gets a start per axis as well as the shift: Inside keeps the old meaning, AtSource uses the source's first sample, and Before and After place the target's last or first sample next to the source's edge. A small TargetStart helper turns these into coordinates in the whole image.

A target beside the source needs room for a whole target plus a gap, so kRoom becomes kWidth + 2. I check the farthest cases, such as LeftAColumnApart and BelowARowApart, against the image extents. I also assert in the test that the target lies inside the image and that the member's `beyond` fits within kRoom. A bad table entry should then fail loudly instead of reading off the heap block and confusing the AddressSanitizer report.

Rather than keep a second test for members that read beyond their source, Member gains a `beyond` field. The main test copies the source together with `b` samples on every side into the separate image. It then applies the member to Sub_Section(b) of that copy. For b = 0 this is exactly the old behaviour. The filter-with-narrow-frame case becomes an ordinary member, FilterBeyondItsFrame, with margin 1 and beyond kAtrous2.radius - 1. That lets me drop FilterBeyondItsSource and its duplicated loop. ApplyBoxFilterInMemory joins as a WholeSource member with beyond 2, matching its radius.

Both go in kMoreMembers, not the shared table. The shared table's images are tight heap blocks with nothing around them, so a member reading beyond its source would be an out-of-bounds read there. The shared header's comment should say so. Adding the field before commonPlanes means ColorTwist's positional initialiser needs an extra 0.

The assertions stay as they are. The whole image, sample by sample, must equal the separately computed target inside the target and the untouched copy everywhere else, bit for bit. What the new cases pin down is this. A target in the frame, or at the framed source's first sample, must still produce what a clean copy would. And nothing outside the target may change, including when it lies directly beside the source.